Running variants a second time into the same output folder does not work today. Every line whose device folder already exists is refused, so a fleet cannot be refreshed after one device's certificate files rotate. Re-running should bring earlier configurations up to date in place and keep each device's history and own files. It should leave byte-identical ones untouched so an "only changed" update sends just the rotated device. It should also leave and name the configurations the sheet no longer lists.

Today the worker refuses a line with Conf_Name_Exists whenever its folder exists or is a symlink, because a folder is only ever made as one new level. That is right for a fresh name. It is wrong for a folder that an earlier run made. I'll treat an existing folder as a configuration of an earlier run only when it is a real directory, not a link, and holds one of the two documents. Anything else still gets the old refusal. For such a folder I still write the staged variant first. If the documents and both bank images match the folder byte for byte, and the folder has no document the staged one lacks, I discard the staging and mark the line unchanged. Otherwise I replace only the documents and bin/ in one step through Replace_Folder_Entries, so history and other entries survive, and mark the line updated. I don't republish the whole folder, because that would destroy the device's own files.

Variant_Line gets updated and unchanged flags, and Variant_Run gets a kept list for configurations no line names. The header comment must describe this. Output needs "updated" and "unchanged" words and a summary of the kept devices. A test should rotate one device's certificate, re-run, and check the following: only that tree changes, the others are untouched, the orphan is named and left alone, and the only-changed update sends exactly the rotated device.